The window can draw a picture but gives no way to copy it or save it as a PNG. Saving should propose the same file name the gallery would give the picture. That name should also hold up for any code a user types: codes without a catalogue label, with path characters, with non-ASCII text, empty, or very long. Today the name is only built for catalogue entries.

Today the gallery's `galleryFileName` takes a label, a rotation, a reverse flag and a projection. It glues them into something like "412-r2-rev-gnome.png", and the label comes from `code.substr(0, 3)`. That only works for catalogue codes, where the first three characters are a label. A free-typed code in the window would give nonsense, such as "2/1" with a slash, which would act as a directory separator. So I'm replacing it with one function that takes a whole `DrawRequest` and is shared by the gallery and by the window's "Save Picture As…". It has to find the label itself and tolerate odd input. Characters outside safe ASCII become underscores. An empty code falls back to "picture". Long labels are cut to 32 characters. A code with no label uses the whole code, sanitised.

In this gallery test file, the per-picture check that the file equals `galleryFileName(...)` and the `FileNames` parameterised suite both go. Both exercise the old function, which no longer exists. The gallery test still pins that names and cases don't repeat and that the last file is "592-r2-rev-ortho.png", which guards against the catalogue naming changing. The new name table, with unlabelled, path-character, non-ASCII, empty and long cases, belongs next to the shared function's own tests.